When ICU runs out of memory, lower-casing a text silently yields an empty string, so an email can be stored emptied or half-converted. A conversion failure should be reported to the caller as an error with a user-facing message, and nothing should be stored.

Right now to_lower_case builds a UnicodeString from the UTF-8 input, calls toLower with the root locale, and writes the result back to UTF-8. ICU does not throw when an allocation fails. It marks the string bogus and empties it, and toUTF8String of a bogus string gives an empty result. The validators that lower-case emails would then accept "" and store it as if it were the real value. I change the return type to std::expected<std::string, std::string>. I check isBogus after fromUTF8 and skip toLower when the string is already bogus. After toLower I check again, and on failure I return kTextConversionFailed from the header. That matches what catalog_key does.

Callers in the validators unwrap the result with TRY, so the error reaches the user in place of a bad record. Any other caller of to_lower_case probably needs a look too. A test should show that normal mapping is unchanged, including mappings that make the text longer. Forcing a bogus string is hard to do from a test, so at least the error path through TRY deserves a check if it can be reached.